Nothing checks what the player hears from an ingredient dispenser. A jar's prepare, available and decay states can each carry a sound or a loop, and a copy thrown to the tray makes a sound as it leaves and another as it lands. Any of these could go silent, play twice or keep looping after its state ends, and no test would notice. I want a test that follows one jar through its states and several throws, and states exactly which sounds are heard at each point. That includes the cases that must stay silent.

The dispenser tests cover a thrown copy's arc and its landing, and they cover the Lua face of throwCopy. None of them listens. Sound is a side effect that no sprite or state shows, so a wrong name, a loop that never stops, or a state entered through setIngredientState with its sounds turned off would all pass unnoticed. To check sound, the test needs to capture what is played under a fixed set of names and read it back as a simple string. The other level tests are gaining the same kind of check, through a shared listening helper in the level fixture. I will include its header here and build one over the names this test cares about.

I will write the test as a table of steps rather than a long run of statements. Each step runs some Lua, may advance time, and then states what was heard and whether a loop should still be playing. To advance time, a step ticks the jar and then the level's animation root with a rising pass number. The jar's own tick drives its states, and the animation root drives the thrown copy's flight. A scoped trace naming the code and the delta tells me which step failed.

The values decide the timing. prepareDuration is 500, so a tick of 400 leaves the jar still preparing. The step comments expect that moment to be past one cycle of the loop, so the loop should be heard again. The next 100 ms should bring "ding". decayDelay of 1000 brings "fade", and decayDuration of 500 brings the jar to inactive with nothing heard. The steps cover these edge cases:
- Entering prepare through setIngredientState with sounds off must be silent.
- With prepareLoop cleared and prepareSound set, going available and back to prepare should give "brew;ding;".
- A decayLoop should be heard on entering decay.

For throws, globalThrowDuration is set to 600. Making the jar available and throwing a copy should give "ding;food_to_tray;", the "ding" from the state and "food_to_tray" as the copy leaves, and "food_on_tray" when it lands 600 ms later. When throwCopy takes a table with its own landing sound, 'splash:sound' should replace the default landing sound. An empty string there should mean a silent landing while the departure still sounds. The jar is made available without sounds before those throws, so no "ding" mixes in.

What the helper's arguments mean exactly is something I still need to confirm when I write the helper. The test calls heard with 200 and a flag for a loop that should still be playing. Probably the 200 is a window, and the flag separates a loop that is still going from a one-shot sound that has finished. The flag has to be true only during the prepare loop, and every other step expects it false, so a loop left running by a later state would fail.